The test for dumping an attached field book as UTF-8 JSON checks each field with its own assertion. This makes it long and hard to scan, and it does not match the compact style the other test files are moving to. Condense these checks into a few grouped comparisons. The test must still cover exactly the same fields and values.

Right now the CliVolcar test parses the output of `volcar` and checks three header values and seven nested values, one assertion each. The only hard stop is an ASSERT_EQ on the station count. I want to group the header values (proyeccion, reservado, station count) into one tuple comparison. I want the station, setup and reading values in a second tuple. Because the header check is the guard before indexing `estaciones[2]`, that combined check has to be an ASSERT, not an EXPECT. Otherwise a short array would be indexed anyway. I'll bind the first reading to a local `l` so the second tuple stays readable.

The catch is types. Comparing tuples of nlohmann::json against int, const char* and unsigned literals only works if json's comparison operators accept each pairing. I think they do. The doubles are already pulled out with get<double>(), so they compare exactly as before. The UTF-8 escapes, including the split "Se\xC3\xB1" "al", have to stay byte-for-byte identical. A tuple failure gives a less precise message than separate expectations, and I accept that. The same style is probably being applied in the other test files, which now use designated initializers and pair/tuple comparisons. I'll keep this test consistent with them.